Two timing problems follow from statuses. First, when the player is polymorphed before the server has sent the form's figures, the form's move delay is unknown and the player should keep his own walking pace. He should not be cleared to step again on the very next pass. Second, a status that a worn item makes permanent should not freeze the counter under it. The once-a-second tick should still run that counter down, so the right time is left when the item comes off. Both cases need tests so they stay fixed.

In do_tick, the once-a-second status pass now decrements a counter only when me.get_health(i) is above zero. A status held by a worn item reads -1 from get_health, so the raw counter beneath it never counts down. I want to call me.dec_health(i) for every counter and let the counter handle itself. I still need to check that dec_health stops at zero and never goes negative, because otherwise idle counters would drift. The test wears an item that grants blindness and sets blind and diseased both to 5. It checks that get_health(HN_BLIND) reads -1, ticks one second, and expects the raw health entries to read 4 and 4. That pins down both the hidden counter and an ordinary one.

For the polymorph case, the 'y' record now fills me.poly_* fields, and get_delay probably returns poly_move_delay while HN_POLYMORPHED is set. A form whose figures have not come yet has poly_move_delay 0. A zero delay would make the move step ready at once, so the player would dash. The fix I want is to fall back to the player's own delay when the form's delay is 0. Clamping zero somewhere in the step timing would be the wrong place, because other readers of get_delay would still see 0. The test zeroes poly_move_delay and records move_delay_ms while not polymorphed, asserting it is above 1. It then sets the status through an '@' record, arms TIMER_MOVE, advances 2 ms and ticks. move_step_ready must stay 0, and move_delay_ms must equal the earlier value.

With polymorph covered by that fallback, only an unknown mount can still yield a 0 delay. So the scroll_offset_for comment and the matching test case comment should speak of a mount alone. Using me.has_status in place of the local has() helper keeps the status checks in one place. The vector include is needed for the comparison in the new test.